Working out the next member number on a large member file is slower than it should be. The code switches the table to member-number order and then jumps to the end, which costs more than going straight there. The check for whether a number is already taken should be lighter too.

Right now `MemberNumber::next` switches `DbGomast` to the `IGono` index when it is on another index. It then always calls `last()`. The order change probably settles on a row near the start, and `last()` then moves again, so the table likely reads keys it never uses. `TTable::setIndexName` can take `TTable::AfterOrder::LastRow` to land on the last row as part of the order change. So I pass that when the index has to change, and keep the plain `last()` only when the index is already `IGono`. What follows, `readEnd` and the number arithmetic, stays as it is. An empty member table still needs a look, to confirm that landing on the last row behaves there.

`inUse` builds a `TQuery`, sets a named parameter, opens it and reads field 0, which is a whole dataset object just for a count. `dm.Database.scalar` with a positional `?` does the same job more directly; I compare `toLongLong()` against 0.

A test should pin the `LastRow` landing. After the switch, `recNo` should be rows − 1 with `eof` set, `prior` and `moveTo` should still name the right rows, and a removal should close up the positions after it. It should cover both a long table and one where the first and last stretches of keys overlap.